The connection's way to run a statement and read rows back hands callers a raw Qt query object. Every caller that reads a count, a key or a list of rows is therefore tied to the Qt SQL driver layer, even though callers only step through the rows and read columns by position. I want running a statement to return the connection layer's own row result, so that how the connection reaches the database can change without touching these callers. The site administration code, the tools and the tests must keep reading exactly the same values as before.

Today `SqlConnection::runStatement` returns a `QSqlQuery`, and callers store it in a local of that type. In this file that covers `scalar`, `keysOf`, `ensureServerRecord`, the row count in `writeSiteRows`, and `SiteAdmin::perNoOf` and `SiteAdmin::users`. Every one of them does the same thing: it calls `next()` once or in a loop, then reads `value(0)` or some other column index; `scalar` hands that `QVariant` back as it is, and the others turn it into a string, an int or a bool. None of them uses any other part of the `QSqlQuery` interface.

Because the return type is `QSqlQuery`, every caller depends on the Qt SQL module. It also means the connection can only ever hand back rows that come from a `QSqlDatabase`. To change how a connection talks to the server, for example around reconnecting after a lost session, I first need to own the type that carries the rows. So `runStatement` will return `SqlRows`, a connection-level result that offers `next()` and `value(int)`. In this file the work is mostly renaming the declared type. The same rename goes through the other callers: the count helper, the PostgreSQL connection test, the `SqlDataSet` tests, the integrity and lock checks with the booking seeding, and the server-routine tests.

One alternative is to write `auto` at each call site and let the type change underneath. That would make later changes quieter, but the code names its types explicitly everywhere, and `auto` would hide whether a caller holds live rows or a copied value. Another option is to keep `QSqlQuery` and add a helper beside it. That leaves the coupling in place, so it doesn't solve the problem. An explicit new type is the honest choice.

There are a few edge cases. `SqlRows` is returned and held by value, so it has to be movable. It must also stay readable after `runStatement` returns. This matters in `perNoOf` and `users`, where the connection is held by a `unique_ptr` in the same scope as the rows. In `users` the inner block keeps `empMast` alive while `rows` is read, and I should check that this still holds. `next()` has to return false on an empty result, so that `scalar` yields an empty `QVariant` and `perNoOf` yields `std::nullopt`. `value` has to return a `QVariant` so that `toString`, `toInt` and `toBool` behave as they do now. Reading several columns from one row, as `users` does with seven fields, must also work. I also need to check whether any caller outside these files relied on other `QSqlQuery` members, such as `size()` or `lastError()`. Those callers would need the same members on `SqlRows` or a rewrite.

For tests, the existing cases already exercise the main paths. One counts rows after a session killed mid-transaction. Others read several columns from one row and read back quoted names. I'd add a direct test of `SqlRows` itself. It should check that `next()` is false on an empty result, that `value` reads every column of a row in order, that a loop visits each row exactly once, and that the object still reads correctly after being moved out of `runStatement`.